On machines without hardware OpenGL, presenting the main window is slow, because every frame shown costs a full-screen software draw. The window should present its contents cheaply on such systems, so the game stays responsive without needing a real GPU.

MainWindow::Create currently sets a few SDL hints before building the window: minimize on focus loss off, signal handlers, and screensaver allowed. It leaves framebuffer acceleration at SDL's default. That default is probably why presenting is slow. SDL backs the window surface with a texture and draws it through a renderer, which is OpenGL on X. With a software GL, every present becomes a full-screen textured draw on the CPU. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL push the surface straight to X, through shared memory where it can.

A hint is the smallest lever. It has to be set before the window and its surface are created, so it goes next to the other hints in Create. I also leave a comment saying why it's there. The tradeoff is that on real GPUs we lose any accelerated scaling of the surface. I should check whether the DX5 DirectDraw layer depends on the accelerated path. A test should confirm that the window still presents correctly and that frame time on a software-GL setup drops.